In the parameters dialog, an FTP folder typed without a final "/" is silently treated as the start of every file name, so shots land as "/shotsNAME.png" instead of inside the folder. Users should be warned as they type and offered a one-click fix.

Today the folder field edtbtnFTPFolder takes whatever is typed, and nothing in the dialog tells the user that a value like "/shots" is glued in front of every uploaded name. The mistake only shows later, on the server. I want the warning at the point of typing. So I hook the field's textChanged and, when the text is non-empty and lacks a trailing "/", show a panel right below it in the remote form layout: a word-wrapped label naming the resulting "%1NAME.png" and a button that appends "/" and returns focus to the field. An empty folder means the login folder and gets no hint. The panel is built in code and inserted at the folder's row plus one, so the .ui file is untouched. The header needs forward declarations for QLabel and QPushButton, the two handlers, the widget pointers and a helper to refit the dialog.

The dialog has a fixed size, so showing the panel could clip it. The helper activates the layout and grows the fixed size to the size hint, never shrinking it. It runs only when visibility actually changes, not on every keystroke. A test should fill "/shots", check that the hint is visible and names "/shotsNAME.png", that it sits below the field and inside the dialog at full wrapped height, that the button yields "/shots/" and hides the hint, that clearing keeps it hidden, and that typing "imgs" brings it back.